A plain launch, where java.exe runs as a separate child with no startup cache, does work whose results nobody uses. It builds an in-process form of every VM option, resolving the paths those options name, and it re-encodes the child's whole command line even when the line already fits the ANSI code page, which most lines do. Startup time matters for a launcher, so this work should be skipped when nothing reads it. In-process launches, startup-cache launches and commands that really need re-encoding must behave exactly as they do now.

Today `configuredVmOptions` builds two forms of every option. One is the words that java.exe reads on its command line. The other, `inProcess`, is the same words, or the name or name=value form for an option not given as words, that an in-process VM, and probably the cache key, reads. That second form runs its own `withFullOptionPaths` pass over `inProcessWalk`, which resolves paths in the file system. A child started alone never reads `inProcess`, so for a plain launch that pass is wasted. I add a trailing `inProcessWords` parameter, defaulting to true so other callers keep today's behaviour. When it is false, the in-process form is neither built nor resolved, and `inProcess` stays empty. `resolveLaunch` passes `launch.inProcess || s.startupCache`, and the header comment records that the field is empty otherwise. The child's own words are still resolved against `childWalk` and rewritten only when `runsElsewhere`, so that path does not change.

`handedToChild` always takes the text after `programEnd`, computes an ANSI-faithful version of it and compares the two. When the whole line already fits the code page, that work cannot change anything. I return the command untouched when `fitsAnsi(command.line)` holds. I still need to confirm that nothing past the faithful rewrite in that function changes the command, because otherwise the early return would skip it.

Moving the in-process block below the computation of `full` does not matter, because the two forms are independent. A slip here would hide easily, though: an in-process or cache launch that wrongly gets an empty `inProcess` would lose its options without any error. Tests should pin that `inProcess` is empty for a plain launch and unchanged for in-process and cache launches, including the resolved paths when `runsElsewhere` is true. They should also pin that an ANSI-only line passes through `handedToChild` unchanged while a line with characters outside the code page is still rewritten.